Tools now stop on Ctrl-C or SIGTERM by throwing from their progress callback while a song renders. When that happens, `renderSong` leaves the song with the render's watching tick handler still installed and playback still running. Any render that ends early, by exception included, should hand the song back as it found it and stop playback.

Today `renderSong` saves the song's `tickHandler` into `watch.tick` and installs `watchedTick`. It puts the handler back and calls `stopPlayback(&song)` only after the loop, just before `return result`. The loop can also `break`, and that path still reaches the restore. But an exception from the per-chunk or progress callback jumps straight past it. The tools now call `stopIfAsked()` inside that callback, so interruption has become a normal exit path. I could wrap the loop in try/catch and rethrow, but a small local guard whose destructor does the restore and the stop covers every way out with one piece of code. A local class can't use the function's automatic variables, so it takes the song by reference. It can still read `watch.tick` directly, which only works because `watch` is not an automatic local.

The order stays as before: handler first, then `stopPlayback`. Because this now runs in a destructor, `stopPlayback` must not throw, and that still needs a check. The trace tool has the same kind of problem with its tick observer, so it needs its own guard there. A test should render with a callback that throws and check two things: `song.tickHandler` equals the original and playback has stopped. A normal full render should still return the same result.